The "Show how" window opens wherever it lands and can cover the sheet or the very block it explains. It should open beside the sheet, clear of the block being explained. If there is no room, the main window may shift to make room, but only once.

Today OpenShowHow opens the "Show how" window on a judged block, or on the last answer when the letter is 0, and gives it the focus. Nothing decides where the window appears, so it can cover the problem the learner is trying to follow. I want a placement step that runs before the window opens. It should put the window beside the sheet, away from the block named by `explained`, with 0 meaning there is none. I'll declare PlaceShowHow for this. When the screen cannot fit both windows side by side, the main window may be moved.

The hard part is not moving the main window every time the window reopens or another block is explained. I'll keep a flag, movedForShowHow_, that records a move has already happened, so the main window moves once at most. Where that flag is reset, for example when the window closes, still needs deciding.

Placing the window only makes sense if its size stays stable. The companion work keeps TShowHow's size fixed across steps, so one placement holds while stepping.

Tests should check three things. The window does not overlap the explained block. The main window moves no more than once over repeated openings. With letter 0 it is placed beside the sheet without any block to avoid.